The text renderer keeps rendered lines so the screens don't re-render the same few dozen strings every frame. When that store fills up, it throws away everything at once. The very next frame then has to re-render every line the current screen is showing, which costs a visible hitch. The lines a screen keeps drawing should stay rendered while new, one-off lines come and go. When room is needed, only the line that has gone unused the longest should be dropped. The limit should also be visible to tests, and tests should be able to tell when a line was actually rendered rather than reused.

Today `render` looks the caller's UTF-8 text up in an `unordered_map<std::string, rendered_text>`. On a miss it first checks `cache.size() >= CACHE_LIMIT` (512) and clears the whole map, then rasterises the line and emplaces it. A screen with many changing lines, such as scores or counters ticking past 512 distinct strings, therefore periodically loses its steady lines too, all in one frame. The cause is the wholesale `clear()`. The fix is an eviction policy that keeps recently drawn lines.

I'll use a plain LRU: a `std::list<cached_line>` ordered most-recent-first, plus an index map from text to list iterator. On a hit I splice the node to the front, which is constant time and invalidates nothing. On a miss, if the map is at the limit, I erase the back line's key from the index and pop it, then push the new line to the front. List nodes never move, so the index can be keyed by `std::string_view` pointing into each node's own `text`. A lookup then builds only a view of the caller's `const char*`, with no allocation. The one ordering detail that matters is to erase the index entry before `pop_back`, because the view dangles once the node is gone. I also insert into the index only after the string sits in the list node. Returned pointers to a node's `rendered_text` stay valid until that node is evicted, which is no worse than the old clear. Shutdown must clear both containers, the index first.

The limit moves into the shared driver header as `PF_TEXT_CACHE_LINES`, still 512, so tests can size their loops by it. I'll add a `renders` counter, bumped only on actual rasterisation, exposed through `pf_text_render_count()`. The early returns for null or empty text, or a font that fails to open, never touch the cache or the counter.

The test should first push out whatever earlier tests left, by drawing n fresh lines. Then it draws a "keep" line, and interleaves n−1 new lines with redraws of the keep line, asserting each redraw renders nothing. After that it checks the exact victim order: one more new line evicts only the oldest, redrawing that evicted line renders once and evicts the next oldest, and lines touched in between survive. A startup test can also use the counter to show the first frame renders no new lines.